The file-type filter offered by the file lists should follow the chosen language, using the filter file that comes with each language folder. Today nothing reads that file. A missing, empty or bogus file should simply leave the caller to fall back to its defaults.

LanguageTable already knows language folders: IsComplete checks that each required file is present in a folder. It has no way to hand back a folder's filter text, and the file lists, which are being split out into their own pane class, probably want one. I add a small reader on LanguageTable that opens filter.txt in the given folder in text mode, so line endings are normalised, and returns its lines. The caller then decides what to do with an empty result, and the reader stays free of any pane code.

There are edge cases to guard against. An empty folder string would make QDir resolve filter.txt against the working directory, so I return an empty list at once in that case. A huge file is not a real filter file, so I stop reading after 1000 lines. A file whose first line lacks "*.*", the all-files entry, I treat as not a filter file and return nothing. Tests should cover an empty folder, a missing file, a first line without "*.*", a normal file, and truncation past 1000 lines.